Two store problems are hidden from the user today. If a second copy of the application starts on a data directory that another copy already uses, the user is not told why it cannot go on. It should show a "Store in use" error naming the store file and the other process's pid, end with status 1, and leave the file untouched. When saving fails, the page misses the failure if the save happened before it subscribed, such as the default document written at start-up. The page should still show that failure, and the application should end with status 1 if it cannot save at exit either.

Today the shell's only message dialog is the OK/Cancel reset question in `DialogPlugin::ask_ok_cancel`. It has no error dialog, so a store that fails to open because another process holds it can only show up on stderr. Save failures go out through the `EventHub`, which drops an event nobody listens to. The first save of a fresh data directory happens at start-up, before the page subscribes, so a store that cannot be written leaves the page quiet. Later failures in the same streak are not reported again, so the page may never hear of it.

For the hub I am choosing retained events over buffering in the store plugin. `retain` keeps the latest event of a name, `listen` queues it for a late subscriber, and `release` drops it. The retained event also survives `reset`, so a reloaded page hears it again. The plugin's failure callback both retains and emits, and its recovery callback releases. Keeping this in the hub means every page, including a replaced one, gets the same treatment, and the plugin does not have to track page lifetimes. I am pulling the GTK dialog code into a shared helper so the new error dialog and the reset question stay identical in parenting and lifetime. `StorePlugin::on_exit` saves whatever is pending and calls `fail_exit(1)` if that fails.

In this test file I am adding two window-level tests that use the real core. In the first, the test itself opens the store through a `KvStoreService` and then starts the harness with `wait_for_setup` off, since there will be no page to wait for. It answers the dialog and waits for an exit status. The test then checks several things: the status is exactly 1, exactly one dialog appeared, its title is "Store in use", and its message names the store path and `getpid()`. Because the harness runs in-process, the "other copy" is this same process, which is why the pid matches. The test also checks that stderr carries exactly one line, "Error initializing store: " followed by that message, and that the file's bytes are unchanged. Probably the lock detection has to work within a single process too; that needs a look in the store service.

The second test makes saving fail reliably. It points `store.json` at a relative symlink into a directory that does not exist, so creating the temporary file fails with "No such file or directory". The expected reason spells out the unresolved `data/../missing/flows.json` path and the `.tmp-XXXXXX` suffix. The test waits for the status toast to hold exactly "Changes could not be saved: " followed by the reason, and checks that the toast has the red class. It then checks that `create_flow` still succeeds, because commands must keep working in memory. After the window closes, the exit status must be 1 and stderr must contain the same "Changes could not be saved" line. I use `find` there because other lines may precede it.

Edge cases: a second failure replaces the retained payload instead of stacking, and the hub test covers that. A late listener to an unrelated name receives nothing. On exit with nothing pending, `save_pending` should succeed and leave the status alone.

The existing closing test sets only `save_delay` to an hour. With a maximum save delay in the options, probably one that caps repeated postponement, it also needs `max_save_delay` set to an hour. Otherwise that cap could trigger a save during the test and defeat its point that the file only comes from the save at exit.